When the serial port stored in the settings is not currently listed by the system (for example it is unplugged, or has not been created yet), the settings widget does not show it as the chosen port. The combo box falls back to whatever entry happens to be selected. Toggling "Available" off and on, or saving, can then store a different port and lose the user's configuration. The stored port should stay shown as chosen and keep being stored when the user works with the page. Cancelling should restore it without listing it twice.

In loadSettings, the stored portName is looked up with findText on m_portName. The current index is only set when the port is found. A port the system does not list gives -1, so the combo keeps its previous selection, probably the first enumerated port. Anything that later reads currentText, such as the serialPortSetAvailable emission when the checkbox toggles or the write back to settings, then reports a port the user never picked. The existing storedPortMissingAtStartKeepsSettings test only shows that the settings survive an untouched start. It does not cover interaction.

The fix I want is this: when the stored name is non-empty and not found, I add it as an extra item and select it. The alternatives are to make the combo editable or to keep the name in a separate member. Either would touch every reader of currentText. Adding the item keeps everything else unchanged. The empty-name case has to stay as it is, so an empty entry never appears. Since loadSettings probably runs again on Cancel, the second run must find the item added the first time. findText does that, so the name is listed once, not twice. Whether a later port refresh drops the extra item still needs a look.

The test should write a missing port with available set both true and false, as data rows. It should check that the combo shows the missing name and that the checkbox matches. It should then click the checkbox twice and expect two serialPortSetAvailable signals, each carrying the missing name. The stored portName should stay the missing name, and available should end as the original value. Finally, pressing Cancel must leave the entry count unchanged and keep the name selected.